The simulator's estimates cover only simple random sampling with equal probabilities and sampling proportional to size. Stratified sampling by an auxiliary variable, with a chosen allocation, and systematic sampling along an ordered list are missing. Add both designs so their estimates can be compared with the existing ones.

Today ComputeEstimate hands everything to RunRoutineForSettings. That dispatch knows designs 10 and 11 only, so a design code of 12 or 13 matches neither direct branch. Systematic sampling draws with equal probabilities, so its direct, ratio, regression and post-stratified estimators can be the design 10 ones. I extend the direct-estimator test in RunRoutineForSettings to accept DesignSystematic rather than adding separate routines. The stratified direct estimator is different, because it weights each stratum mean by W_h. ComputeEstimate therefore catches estimator direct with design 12 before dispatching and calls a new EstimateDirectStratified. That routine builds Strata from StratumCount and stratumSizes and delegates to EstimateStratifiedMean.

The setup has to change too. PrepareAuxiliaryQuantities must fill stratumSizes, through FormStrata, alongside the weights when the design is 12. The theory side needs matching routines for both designs.

Edge cases:
- A stratum with no respondent yields no estimate.
- In interval mode the SE is -1 when some r_h = 1 < N_h.

Tests should cover allocation ties and bounds, stratum variances using the N_h - 1 divisor, and refusal order.